During heavy output, such as a big `cat` or a noisy build, the terminal still repaints too often. On a software-rendered desktop every repaint of the translucent window costs the X server an upload and the compositor a re-blur of the whole window. That work runs on the same cores that read the shell's output, so the flood itself slows down. Frames during a flood should be much rarer. When the output stops, though, the final screen should appear right away instead of after a long frame interval. A paint that stalls the event loop must not be taken for the output stopping.

Right now `request()` marks a frame pending and counts it in `requestsSinceFrame_`. If the single-shot `timer_` is idle, it arms that timer for whatever remains of `intervalMs_` since the last frame. `runFrame()` then chooses the next interval from a plain count: 32 or more requests since the previous frame switches to the 50 ms flood interval, and anything less goes back to 16 ms. I want the flood interval at 200 ms, because each frame of this window is expensive for the X server and the compositor. Raising that constant alone breaks two things.

The first is the flood test. A count between frames only works while frames are close together. With frames 200 ms apart, 32 chunks is a modest trickle, yet the count would keep us in flood mode forever. So I need a rate: requests per 16 ms, measured from the first request after the last frame. I will keep a `sinceFirstRequest_` timer, started when the count goes from zero, and compare requests × 16 against 32 × span. The span has a floor of `frameIntervalMs`. That way a batch of many chunks read in one turn, just before an idle period's immediate frame, still counts as a flood, and a tiny elapsed time does not produce an absurd rate.

The second is the tail. At 200 ms the last screen of a flood can sit undrawn for most of an interval. I will add a second precise single-shot timer to notice the end of the flood. Restarting it on every request would cost a timer operation per chunk, and that can mean thousands a second. Instead, each request only restarts a `sinceLastRequest_` clock. The quiet check arms itself when a flood frame runs. When it fires it looks at the time since the last request: under `quietMs` (25 ms), it re-arms for the remainder. Once quiet long enough, it drops back to the normal interval and runs any pending frame immediately. That frame passes `outputStopped` so it is not judged as a flood again. If the interval is already normal, the check does nothing.

The tricky edge is a frame whose paint blocks the event loop, for instance while waiting on a busy X server. The shell's output piles up unread during that time, so the gap in requests is one we made ourselves. If I treated it as quiet, every slow paint would pull the next frame forward, and the flood would run at the X server's pace. So I will record the delay the check was armed with, `quietDueMs_`, and when it was armed. A check that arrives more than `quietMs / 2` late proves nothing, and it simply re-arms for a full `quietMs`. `flush()` keeps its behaviour and calls `runFrame(false)`.

The header needs the new constants, timers and members, plus a `currentIntervalMs()` accessor so tests can observe the mode. The existing test should flood hard, with several times `floodRequests` per loop turn so that a slow turn on a loaded machine still reads as a flood. It should check that the interval is the flood's and that frame counts stay within the 200 ms budget. It should also check that a frame pending when the output stops runs well within half the flood interval. A new test should use a frame callback that sleeps, to pin down that a loop-blocking paint neither ends the flood nor raises the frame rate.